The test helper that types a name into a command's file or print dialog answers every question box No. That covers "keep the file", but no test can drive the other answer: letting a save replace an existing file and then checking what was written. The helper should be able to answer Yes to a replace question when a test asks for that, while No stays the default. A box that offers only OK should still be closed with OK. This lets us test save paths where the existing library differs from the typed name only in the letter case of its extension.

Today CTypeIntoDialog polls the active modal widget on a timer. When it meets a QMessageBox, it records the text in m_questions, grabs a picture, and clicks the box's No button if it has one. Otherwise it calls accept(). So any test that uses it can only follow the "don't replace" branch. The new library tests need the Yes branch too. One has Save As of "Analog" over "Analog.lb3", which should save that library and clear the modified flag. Another has the new-library command replacing a library with the template.

I'll add a third constructor argument, replace, defaulting to false, so existing callers keep the same behaviour. I'll store it as m_replace. For a message box, the helper looks up the Yes button when replace is set and the No button otherwise, and clicks it. If that button is missing it falls back to accept(), as it does now. That keeps OK-only boxes, such as a refusal of the name, closing the same way. I considered a separate class or a callback, but the only need is to choose between No and Yes, so a bool is the smallest step. The header comment also needs to describe the new choice.

Tests should check that, with replace set, the single question names the file whose extension differs in case. They should also check that the library is written back or replaced, and that no second file of the type's own letters appears in the folder. With replace unset, nothing is written and the dialog stays open until the helper cancels it.